In the guide window, pictures shrunk to fit a narrow chapter look rough: fine strokes such as thin stripes and small letters in screenshots break up or vanish, and on high-DPI screens they look soft. A picture the program has not drawn yet shows as a broken-image sign. Scaled pictures should stay legible and sharp at the screen's real pixels. A missing picture should show a short note instead, saying it is being drawn or is not available.

Right now FitPictures only sets the width and height on each picture's image format, so the text browser scales the full-size image itself as it paints. That scaling is not smoothed, so one-pixel detail is dropped. It also works in logical pixels, which is why the result is soft at a device pixel ratio above one. I will keep the size work in FitPictures, but for each picture it will call a new ScalePicture with the shown size. That function scales the image smoothly to the shown size times the browser's device pixel ratio, gives it that ratio, and hands it to the document as the image resource under the picture's name. The drawn images go in m_pictures and their device sizes in m_scaled, so a resize that leaves the size unchanged costs nothing. ShowChapter clears both maps along with m_pictureSizes. Replacing the document's painting would be heavier than supplying ready pixels.

For missing pictures, WithNotesForMissing swaps each markdown image whose path cannot be found for a short italic note, worded through PictureNote. It uses the caption when there is one, else "This picture". SetPicturesBeingDrawn switches between the "being drawn" and "not available" wording, and it reshows the chapter only if the value changed and the chapter has missing pictures. A test should check that the given resource has the screen's ratio and size, and that the painted page matches a smooth scaling better than a rough one.